With a thousands separator set, a number such as "0.125" (with "." as separator) is accepted as 125. A leading zero group is never a real grouped number, so it should stop the digit run there. The value is then rejected or read as zero, not inflated a thousandfold.

GroupedDigitsLength today takes the first run of digits. If that run is one to three long and a separator is set, it keeps absorbing each separator that is followed by exactly three digits. Nothing checks what the first group is, so "0.125" with "." reads as five grouped digits, and "-00.001" does the same. I want the first group to be one to three digits and not start with 0. The simplest place for that is the early return: when s[0] is '0', I return end at once. That sends "0.125" back to a length of 1, and the rest gets rejected as an invalid number for decimals. "0,005" still works as a plain decimal because the comma there is the decimal separator.

The header comment describing the function has to say the same thing, with the "0.125" example. Tests should pin down several cases. "0.125" and "-00.001" are invalid with "," as decimal separator. "0,005" gives 0.00. "-0,001" is invalid once the decimal separator is ".". Float parsing rejects "0.125" too.